The Spill variant of KeptBoxTest draws its extra lines in a regular pattern. Once page content is packed, those lines may no longer fill the budget, so the test could pass without ever spilling. It should reliably overflow the budget again, so that later searches are still checked against the first one on spilled content.

Today, when c.Spill is set, each page adds 15000 lines. All of them start at (100, 1900), and their end points step through a regular sequence made from r and p. Content like that is very repetitive, and a packed form probably stores it in far fewer bytes than the raw count suggests. If so, the page would stay under the budget and the spill path would go untested while the test still passes. Raising the count alone would be a weak fix: regular data may keep packing small, and the test only gets slower.

Instead I scatter the lines. A multiplicative hash of r + 1, mixed with p, sets the start x within a 50-unit band and both end coordinates within 2700, so nothing lines up for the packer. I also double the count to 30000. The uint32_t wraparound in the hash is intended, and the modulo reductions keep each coordinate in range. Separately, the worker's kMaxPending is being lowered from 8 to 2 MiB. Which budget this test actually overflows still needs a look, to confirm the new volume exceeds it. The test should pin down that every word search on spilled pages finds the same places as the first search.